When a group calculation in the analysis window cannot write its rows to the store (for example, the disk is full), the grid still shows the new rows. But exporting them to the omission workbook labels them with the counting rules of whatever group results the store held before. The workbook should always describe the rows it contains, using the rules of the calculation that produced them.

Today `exportOmissions` asks `m_view.omissionsTakeStoredRules()`. After any group calculation that answer is true, so the workbook takes `m_workspace.groupResultRules()`, the rules stored with the group results. That is right when the write succeeds and the store holds this calculation. When the write aborts, the store still holds the previous run's rules, and the workbook then pairs fresh rows with stale rules. The view already knows the request in `showGroupCalculation`. So I'll have it keep `countingRules(request)` there. `showSearch` and `showStoredGroups` reset it, because rows read from the store really do belong to the stored rules. A new `omissionRules()` gives either those calculation rules or the search's rules, and `omissionsTakeStoredRules()` should probably be true only when neither applies. Re-reading the store after a failed write would not help, since the store is exactly what is wrong. Related: the status line asks `storedBasesMismatch` while the rows are still being written. That should reuse the bases record read last time rather than wait on the write.

The window test should store different rules first through the CLI: zodiac with boxes 1,3 and gaps from the range. It then makes the YL insert fail and runs the calculation in the window. Clicking a grid cell to export must open Jieguo.xlsx, and its second sheet must hold exactly the rules the CLI reports for the window's request. The ResultsView unit test should pin the rules at each step: stored, calculated or search.